Exporting an open Word document to PDF gives LibreOffice the document file itself. While it exports, LibreOffice follows any linked pictures wherever they point, including places on the network and folders outside the project. Those links are also read against the wrong folder when the engine works on a copy. A .doc, .rtf or .odt source is exported from the original file, not from the converted copy the engine actually read. The PDF should only pull in linked files from folders the project allows, read relative to the original document, and report anything it leaves out.

Right now `ExportAsFixedFormat` sets `c.Input` to `m_state->FullName` and picks the input filter from that file's detected format. LibreOffice then resolves every outside reference in the package on its own terms. It resolves them against wherever the file sits, which may be a working copy, and it reaches any location a link names. For converted sources, `openDocument` reads the model from the LibreOffice output `out`, but nothing keeps that path. So the export goes back to the .doc or .rtf, and it may not match the model we already hold.

My plan is to remember, at open time, which .docx the model came from. That is `FullName` for a native .docx and `out` after a conversion. The export then builds a private copy of that package inside `privateFolder`, with outside references rewritten to point only at checked copies, and hands that copy to LibreOffice. I prefer this to pointing LibreOffice at the original. The model already carries `LinkBase`, which is probably filled from the open options, and the copy can resolve links against that base instead of the copy's own folder.

The roots that links may come from follow `options.CarryFolders`. I set `Model->CarryRoots` in `Documents::Open` only when that list is non-empty. When it is empty, the export falls back to a root of just `LinkBase`. Anything refused goes into `model.Warnings`. The PDF builder counts the warnings before the export and forwards only the new ones, so reading warnings are not reported twice. An empty package path falls back to `FullName`. That keeps any open path that does not record one working, though I still need to check which paths those are. The filter is now detected from the copy, so a converted source reaches LibreOffice as .docx. The callers in the HTML and PDF builders also need to pass `LinkBase` from the original file and the project's carry folders.

Tests should cover these cases. A .docx that links one picture inside a carry folder and one outside it should give a PDF containing only the first, plus a warning for the second. A document opened from a working copy, with `LinkBase` set to the original folder, should resolve its relative links there. A .doc source should be exported from its converted package. Opening without carry folders should still export, limited to the link base.